Today the HTTP client's error texts for bad URLs and failed exchanges are loosely specified. Callers and tests cannot rely on their wording. A malformed URL is only caught deep inside send(). The client should check URLs up front, before any network work, and report errors in one predictable form that names the method and the URL. A password inside a URL must be masked in that text. Commands that never use the network should not pay the cost of loading the HTTP library.

Right now send() is documented to return an unwrapped error when no answer arrives, for a bad URL, an unsupported scheme, lookup, connection, TLS, timeout or redirects. The exact wording is not pinned down, so callers cannot match on it or show it consistently. I want a free function, checkURL(std::string_view), that validates an absolute URL on its own. It should accept a scheme, "://", a host, and an optional decimal port. It should reject white space and control characters and require well-formed "%XX" escapes. Its error reads `parse "URL": reason`, with any password shown as "xxxxx". I keep the scheme-support decision in send(), because a syntactically valid URL with an unknown scheme is a send-time failure, not a parse failure.

send() should give checkURL()'s error for URLs it refuses. Its other errors should read `Get "URL": reason`: the method title-cased, the URL of the hop that failed, and libcurl's own reason text. I also plan to dlopen "libcurl.so.4" lazily on the first send(), so commands that never go on the network skip loading it. Tests should pin down the exact error text. They should cover a URL with a password, a bad percent escape, a non-numeric port, embedded spaces, and the redirect-hop URL appearing in an error.